Two ZQ40 test suites, the device-level one and the dialogs-on-device one, each build the same fixture by hand. Each creates a simulated ZQ40 that answers neither authentication nor heartbeats, creates a DeviceZQ40, opens the USB HID link for its vendor and product ids, and starts the device. Each also tears this down and reads back the written reports itself. The duplicated steps can drift apart between suites, and the order of teardown matters. I want one shared way to get a started, quiet ZQ40 in tests, so that every suite that checks exact frames sets it up the same way.

Today the dialogs test keeps two members, a SimulatedZQ40 and a DeviceZQ40. In initTestCase it turns off authentication and heartbeat answers on the simulator, then opens USBHidDevice::instance() with the device's ids and calls start(). cleanupTestCase resets the device first and the simulator second. Both written() and the device test's framesOf helper read reports through mSim->reportsBeforeMark(*mDevice). The device suite repeats the same setup and does it again in the middle of one test, where it tears down the device and recreates it to show that a fresh device sends 0x6B12 with value 7 before the 0x6B11 frame.

The problem is duplication. These are really two objects that must be built in a fixed order and destroyed in reverse, and each suite gets that right only by copying it. I am pulling the pair into a small support class, QuietZQ40, in the test support folder next to SimulatedZQ40. Its constructor does the setup, isOpen() reports whether the HID open succeeded, sim() and device() return references, and written() wraps reportsBeforeMark. Its destructor handles teardown in a single place. The header only forward-declares DeviceZQ40 and SimulatedZQ40, so it stays light. Callers still include those headers because they name the types directly.

I could have written a base test class instead, but QTest suites are plain QObjects with private slots, and inheriting a fixture through QObject adds moc friction. A member object is simpler. It also fits the mid-test restart: resetting the unique_ptr and making a new one recreates both the simulator and the device together, rather than only the device. The EQ pre-gain expectation probably still holds, because the new device starts from its own defaults. That needs a check when the test runs. Copying is deleted so that no one duplicates ownership of the link.

The constructor cannot call QVERIFY, so the open result is stored in a flag and each suite verifies isOpen() itself. That keeps failures reported at the call site. The implementation has to preserve the current teardown order, device before simulator, or the device may write into a simulator that has already been destroyed. The member order in the header, with the sim declared first, gives this on default destruction, but the destructor should still do it deliberately.

The dialogs test changes its connect calls to target &mZQ40->device(), init clears written reports through sim(), and the include of USBHidDevice goes away. The existing frame assertions are the test of the refactor. The 0x1107 mode-select frame, the custom EQ and ducking frames, and the restart sequence in the device suite should all come out exactly as before. That shows the quiet setup still writes nothing the test did not cause.